The check that battery times saturate rather than wrap sits in the hardening suite, apart from the model test that already walks a battery through charging, AC and discharge. Anyone reading about battery behaviour has to look in two places. I want the huge-pack, trickle-discharge case to live at the end of the battery model scenario with the same assertions: both times pinned at INT32_MAX and voltage above 1073741823. I also want the storage-and-backlight test out of this model file, as long as that behaviour is still covered somewhere.

Today the hardening suite has its own test for the extreme battery case. It patches a single battery with designedVoltageMilliVolt 1073741823, fullCapacityMilliAmpHours 2000000000, state 2 and dischargeCurrentMilliAmps 1, calls HalvoGetBatteryState directly and asserts on the result. The model suite's BatteryChargesToFullThenRunsOnAcThenDischarges already uses the fixture's patch() and state() helpers to step the same battery through its phases. Splitting one battery's behaviour across two suites makes the model test look complete when it is not.

I'll append the extreme case to the end of the model battery test. It uses patch() with the same JSON and state() instead of the raw call, and keeps the three expectations unchanged. Putting it last matters, because the earlier discharge assertions must run against the normal pack before the patch swaps in the huge one. A capacity of 2000000000 mAh drained at 1 mA is far more seconds than an int32 can hold. So fullBatteryTime and remainingTime must both equal INT32_MAX exactly. A looser bound would let a wrapped negative or a mid-range value slip through. The voltage check stays a strict greater-than against 1073741823, so any overflow there shows up too. Then I'll delete the hardening copy so the case is asserted in one place only.

I'm also dropping StorageAndBacklightKeepWhatIsWritten from this file. That test covers storage count and size, round-trip reads and writes at offsets 97 and 98, and that backlight value 0 sticks. It is unrelated to the model scenarios around it. I still need to confirm those assertions live in another suite so the coverage isn't simply lost. I should also check that nothing else in this file depends on the templated read helper that test used.